When the command-line comparison tool is sent SIGTERM in the middle of a long comparison, for example by a logout or a kill, it should stop at its next check. It should then end the way a terminated program is expected to end, by the signal itself, so the caller sees a signal termination and not an ordinary exit code. There is no test covering this today. A run that ignores the signal, or that turns it into a normal exit, would look wrong to shells and process managers.

The comparison run is long enough to be interrupted, so the program has to take SIGTERM over, stop the walk at its next check, and then end by re-raising the signal. The parent should see an exit status that names SIGTERM. The GUI side gets the same treatment, with a shared test helper that waits until the process has installed its handler. The CLI test suite in this file still needs a case that covers a signal during a real comparison.

The hard part is timing. If I send the signal too early, the default action kills the process and the test passes for the wrong reason. So I wait with the shared helper pockejNaObsluhuSignalu, which takes the pid and SIGTERM, until the handler is really in place, and only then call kill. The run also has to last long enough that the signal lands while the comparison is still going. I build 10,000 new one-byte files spread over 100 directories on side a, and create those same 100 directories on side b. Only directories present on both sides are walked, so those files are actually visited. By my estimate that gives roughly 0.1 s of work, well above the interval between the program's looks at the handler.

The test starts the CLI binary through QProcess with ZRC_CLI_PATH and the two roots, which means this file needs the QProcess and signal-helper includes. It asserts that the process finishes within the timeout, that exitStatus is CrashExit, and that exitCode equals SIGTERM. Together those checks pin down termination by the signal rather than a clean exit with some code. The assertion that the handler was installed also carries a message, so a program that never installs one fails clearly and does not fail on timing.